The packet thread parses the controller MAC text again for every frame it rewrites, and the VIP and controller address texts are probably handled the same way. I want that cost gone, but the loaders rewrite these configured texts in place while the process runs. So each frame must still be judged and readdressed by the VIP, controller address and controller MAC as they stand when it arrives. A change of VIP, controller or MAC between frames has to take effect on the next frame, never on a stale value. A test should pin this down.

Today the MAC helper copies g_contMacAddr into a terminated buffer with lbCopyField and runs sscanf over six hex groups on every call. That is a parse per frame. My plan is to keep each parsed value together with a copy of its field's raw bytes, and to parse again only when a memcmp shows the bytes differ. I prefer this to parsing once at startup, or to having the loaders push parsed values, because the fields are plain text buffers that loaders, and tests, overwrite in place. A startup parse would freeze them. The cache also needs a filled flag, because an all-zero field has to be parsed on first use instead of matching the zeroed copy.

The VIP check needs care. A frame's address counts as the VIP only when the dotted text of that address equals g_vipIPAddr. So the cached VIP value has to record both the inet_addr result and whether the text is exactly the canonical dotted form. The controller address caches inet_addr, which gives INADDR_NONE for text it cannot parse. A static_assert that LB_IPSTR_LEN covers INET_ADDRSTRLEN keeps the canonical buffer large enough.

The test in this dispatch file has to show that no value goes stale. It first opens a connection. A frame to the VIP's console port is dropped; once the VIP text moves, the same frame is forwarded to the server. A server reply then leaves with the new VIP as source and a MAC written as "2:0:0:0:1:1", which checks that a non-canonical MAC text still parses to 02:00:00:00:01:01. After that, client data is dropped while the controller address equals the client, and forwarded again once it is set back. The helper that writes the texts bounds every field by sizeof g_vipIPAddr, which probably assumes all three fields are the same size; I still need to check that.